A damaged patch can currently slip through unnoticed. If a patch body is written uncompressed and one byte of it changes, the applier accepts the altered script. If the flags byte or a text length in the header is corrupted, the patch can be read as a different, smaller one instead of being rejected. Patches our own tool makes should be refused with the "patch damaged" message whenever their content or these key header fields have changed. Patches from elsewhere should still be read as before. The damage tests should prove this.

Today the extractor inflates the body, or copies it as-is, into the script. The only limit it enforces is the maximum script size. Nothing compares what comes out with what the maker put in. A stored body has no framing of its own, so one flipped byte goes straight into the script. A flip of the flags byte at offset 9, or of the lengths at 74 to 77, changes how the rest of the file is read, and the patch can pass for another one. Covering only the body would not catch that. The maker therefore records the CRC-32 register (the complement of zlib's value) and the size of the unpacked script, plus a copy of the flags byte and the four length bytes. The applier checks all of these after extraction, but only when the header starts with the tool's signature, so foreign patches keep working. Plain copies of the short fields turn the header check into byte comparisons, with no second checksum to define.

In the tests, the existing cases that set a length to 1003 or 65535 are meant to reach the text-block checks and expect "no patch inside". They should not start failing on a mismatch between a field and its copy, probably. So `SetHeaderU16` has to write both the field and its copy. Offset 74 maps to one past the copy offset, and 76 to three past it. The same reasoning applies to the other test that hand-sets bytes 76 and 77.

The new cases should pin down that each check stands on its own. Flipping a text length without its copy, or the flags byte without its copy, must give "patch damaged". So must flipping the stored CRC. So must changing one body byte of a stored, uncompressed patch, where only the CRC can notice.